When a client of the key socket thread disconnects and the next one connects, the thread's trace lines are written piecemeal. The two closing lines share one write, but the send-error line, the "accept failed … descriptors were short" line, the accept line and the final m_bClose line each go out on their own. I want the lines from one connection's end to the next one's acceptance delivered together and in order. Any line already produced must still reach the trace file before the thread blocks waiting for a client, so the file is complete while the slot sits idle.

Right now CThreadDevSocket traces mostly through KRW_TRACE against g_DevSockTrace, one write per line. The only grouping is in ServeConnection's read-error path. There a scoped KRW::CTraceBatch carries "Socket Read Error" and "Close sock:" and writes them together when the block ends. Everything else is its own write: the send-error line, AdoptClient's "accept failed" line when m_shortError is set, "DevSocAccept m_i32CommSocketID:", and "m_bClose:1" on the way out of OnRun. A single turnover, close then accept, therefore reaches the file in several pieces. Other output could probably land between them.

The obvious extension is more local batches, but that cannot span the gap. The closing lines are produced in ServeConnection. The accept lines are produced later, in AdoptClient, after a return to OnRun and another DevSocListen. Only something that outlives those calls can hold both. So I'll give the thread a member batch, m_pendingLines, built on g_DevSockTrace. The header then needs krwcategories.h for that category. Every trace line between connections goes through KRW_TRACE_BATCH into it: both read-error lines, the send-error line, the short-descriptor line, the accept line and m_bClose.

The hard part is when to flush. If I only flushed on accept, an idle slot would keep the last client's closing lines in memory indefinitely. So I flush in three places. One is in AdoptClient right after the accept line, which ends the turnover. One is in DevSocListen just before the poll on the listen socket and the wake eventfd. That is the "before any wait" rule: whatever is pending is written before the thread can sleep up to kSliceMs. The last is in OnRun after the loop breaks and before DevCloseAllSock, so the m_bClose line goes out while the thread still runs. The accept path that returns kListenAccepted ahead of the poll skips the pre-poll flush. That is deliberate: closing and accept lines then flush together from AdoptClient.

Edge cases. DevSocListen runs once per poll slice, so the pre-poll flush is called often with nothing pending. I still need to check that Flush on an empty CTraceBatch writes nothing rather than an empty record. The short-descriptor error now rides in the same write as the accept line that follows it, which is fine since they describe one event. The old scoped batch probably wrote on destruction; whether the member's destructor also flushes needs a look. Either way, OnRun's explicit flush should mean nothing is left when the thread object dies. Trace calls made from ServeConnection during normal command traffic are not part of this and stay as they are.

I also want the read-error path to read errno before anything else touches it. The error value goes into the batch immediately, so the formatted text is fixed at that point even though the write comes later.

For the test, drive one key slot through two full rounds: connect, send a command, take the seven-byte reply, close. After each round, wait until the trace file holds exactly that round's count of "Close sock:" lines. That pins the rule that closing lines are on disk while the thread waits for the next client. Then remove the key and scan the file for, in order: the accept line, "Socket Read Error", "Close sock:", the same three again, and finally "m_bClose:1". That fixes the ordering across the turnover and at shutdown.